TLabel3D, TMagicLabel and the main window's clickable labels each carry their own copy of the same left-click logic and `clicked()` signal. The click behaviour should live in one shared place, so that every label reacts the same way and a fix only has to be made once.

Right now TLabel3D derives from QLabel and declares its own `clicked()` signal. It overrides mousePressEvent to set `appui_` on a left press. On release it emits the signal only if that flag was set, the button is the left one, and the release point lies inside `rect()`. TMagicLabel has exactly the same members and overrides, and the main window builds its labels from a separate LabelBouton. Three copies of the same press/release rule will drift apart. So I'll give both widgets a common clickable label base and drop their local `appui_`, overrides and signal. Their paintEvent and properties don't change.

The base has to keep the current rule. A press outside followed by a release inside must not click, and neither must a release dragged outside or any non-left button. Its constructor must take the parent. Any `connect` to `TLabel3D::clicked` still needs a check that it resolves through the base. creer_label in the main window should use the same class, and its include has to change. Tests should cover press-and-release inside, release outside, and the right button.